With several machines on the station, the update loop gets slower for each one as more are plugged in. Checking on any one update seems to go through every place, so the work per machine grows with the number of machines. The station should list its places only once per look, about once a second. Each running update should check only its own place. That keeps the cost per machine flat on stations with many sockets.

As far as I can tell, each update's backend finds its place by asking the place source for the whole listing and searching it. The station also lists places on its own each second. With N machines that is N full listings, each walking every converter. The listing is probably the costly part, since on Linux it means sysfs reads per tty and on D2xx a full device list. So I am giving PlaceSource a way to find one named place. The backends then answer it cheaply. For ftdi_sio, when no fixed port or places are configured, deviceAt tries the tty remembered for that place first. D2xx finds an entry by the id that the listing names it by. I am not caching one listing inside the station, because a machine pulled out and plugged back in between looks would leave the cache stale.

The edge cases must match the listing. Where an id appears twice, the first entry is the place. An empty, unknown or vanished place gives FT_DEVICE_NOT_FOUND. A failed list passes its status through. The station test needs a PlaceSource wrapper that counts listPlaces and findPlace calls and forwards backendFor as it is. With eight machines, the listings should stay within the elapsed virtual seconds plus one. The single lookups should equal the number of machines, one per result.